Splitting a qualified XML name into prefix and local name is handled by small helpers in unrelated places: the markup tag reader and the worksheet rules. The helpers split at different colons, and their names do not say which. Both splits should live in one shared XML place, with names that make the colon rule plain, so every caller uses the same helpers.

Today the tag reader header declares `local_part`, which returns the text after the last colon or the whole name. `find_element_spans`, `for_each_start_tag` and `for_each_relationships_part` use it to match element names. The worksheet rules separately define `name_prefix`, which returns the text before the first colon, or empty when there is none. The old `local_part` test comment notes that the text scanners split at the last colon while the worksheet events split at the first. The two agree only on names with at most one colon, and nothing in either helper's name says so. I move both splits into a shared `xml/qualified_name.h`. I name the local one `local_name_after_last_colon`, so the difference from a first-colon split shows at every call. I prefer this to having sheet code include the markup reader, or to keeping the bare name `local_part`.

The behaviour must not change. "a:b:c" gives "c", "x:" gives an empty local name, ":c" gives "c", and "" gives "". The header comment should point to the new helper. The three scanners switch to it, and the worksheet source includes the new header. Any remaining callers of `name_prefix` probably need updating too, which still needs a look. The removed `LocalPart` cases should move to a test of the shared helpers, together with prefix cases such as "x:c", "c" and "a:b:c", so the first-colon and last-colon rules are both pinned.